Comparing two loaded worlds means serialising each whole world into one large dump and diffing the two, which is slow and memory-hungry for a full database. I want the world comparison to work country by country, but its report must stay identical to the one from diffing the two whole dumps, including when clubs are renumbered or a club is deleted from the middle of a country.

As I understand it, DiffWorlds currently goes through the complete DumpWorldJson text of each world before comparing. I want it to work on one country at a time, with the club numbering built once. To do that, the dump module needs to give me each country's dump exactly as DumpWorldJson(world, n) would. It also needs to give me the trailing withoutClub and rules part on its own. The identity tables of clubs and competitions also have to come straight from the model: CIdentities gets a constructor from CWorld that numbers clubs compactly per country as a save would, leaves national teams at their own id, and gives pools an empty name. It also skips root nodes and competitions whose country lies outside 1 to kCountryCount. A Differences method then lists the club and competition ids whose identity changed between the two worlds.

The risk is that the per-country path drifts from the whole-dump path, most likely in renumbering or labels. So the tests should compare DiffText of DiffWorlds with DiffText of DiffDumps on the two whole dumps. I check this in the test with a changed player field, an added club and a removed league. I also check it in the test where a club is deleted mid-country and the world is reloaded, because that deletion shifts the compact numbers of every later club. In the first test I assert that DiffDumps returns a value before comparing.